Renaming a company's code or deleting a company goes ahead even when another workstation still has that company open. On Windows the open files block the operation, but on Linux the files are renamed or erased underneath the other user, who keeps working on files that no longer exist under the expected names. Both operations should refuse, telling the user the company is in use elsewhere, unless no other workstation has it open. Renaming and deleting should also carry along the SQL database's lock file so nothing is left behind under the old code.

Today `TEmpresa::Cambiar` closes the company and then renames every file `GETALLFILES(oldCode, true)` returns to the matching name under the new code, skipping any that don't exist. `BorrarEmpresa` asks for confirmation and erases every file in the same list. Neither checks whether anyone else is using the company. That only works on Windows because open files can't be renamed or deleted there. On Linux both calls succeed silently and break the other sessions. There is also a gap: the SQL data source keeps a lock file next to the database, and that file isn't in the list, so it gets orphaned under the old code.

I want a single signal that means "nobody else has this company open." Every workstation that opens a company keeps its CONFIG table open shared, so if I can open CONFIG exclusively, no one else is in. I'll open it as a `TDbf` with `Open(true, true)`, which I'm treating as exclusive, under an alias specific to the code, and keep it alive with a `unique_ptr` in a scope that covers the whole rename or erase. I considered checking each file's lock state or the SQL lock on its own, but those are per-file and racy. CONFIG is the one table everyone already holds. Holding it during the operation also stops a newcomer from opening the company halfway through. Renaming the CONFIG file while I have it open is fine on Linux. On Windows it depends on how the file layer handles an open handle, and that needs checking.

If the hold fails in `Cambiar`, I alert the user, call `Open()` to reopen the company that was already closed, and return false. In `BorrarEmpresa` I alert the user and return false before anything is erased. For the lock file I append `SqlFileGuard::lockPathFor(files(), sqlFileName(code))` to the list. Because the existing code already skips missing files in rename and `eraseFile` probably tolerates them, a database that has never been used is handled. The index-matched rename still depends on the old and new lists having the same order.

Tests should cover three things. A second open handle on CONFIG makes both operations fail and leaves every file in place. A free company renames and deletes cleanly, including the lock file when it exists. A failed rename leaves the company open again under its old code.